Every retention pass looks at every logged recording on disk before it deletes anything: it resolves each path, checks it lies under the root and stats it. This happens even when only a few of the oldest recordings are actually due. With a long log or a slow or network drive, each pass does far more file-system work than it needs. The pass should only touch the recordings it actually reaches. The age and free-space results must stay the same, and so must the emptied-folder cleanup after a deletion, which must never climb above the recording root.

Today ApplyRetention first calls Deletable, which walks the whole logged list. For each row it skips rows with an invalid StartedAt and annotated rows when KeepAnnotated is set. It then canonicalises each path, checks it is under the canonical root and not the file in use, and stats it with isFile and size. Only then do the two rules run over that prepared vector. The age rule scans every entry and marks old ones Done. The free-space rule restarts from index zero, probes free space each step and skips Done entries. So the cost of a pass is one canonicalisation and one or two stats per logged recording, however few get deleted.

The log comes oldest first. That makes the eager list unnecessary. The age rule can stop at the first recording that is young enough, and the free-space rule can continue from that same position instead of starting over and tracking Done flags. I'll make the per-row decision a small callable object, TDeletable. It resolves the root and the in-use path once in its constructor. It answers one row at a time with an optional TRetentionDeletion, so only rows the rules actually reach are looked at on disk. A shared TryDelete lambda deletes the row's file if it qualifies and records the deletion. I considered keeping the vector and just breaking early in the age loop. That would still pay for resolving every file up front, which is the very cost I want gone.

When the root does not exist, its canonical path is empty, so the stored prefix becomes just a slash. I treat that value as "nothing is deletable", matching the old early return of an empty list. Rows with an invalid StartedAt are still skipped in both rules. In the age loop they must not end the loop, so they continue rather than break. In the free-space loop they are passed over without a delete attempt, but free space is still probed on that step. I read the size from the resolved target's QFileInfo once instead of building a second QFileInfo.

The result depends on the log really being ordered by start time. If an older row sat after a young one, the age rule would no longer reach it. I need to confirm that the query feeding ApplyRetention orders rows oldest first. It probably does, given how the free-space rule already deleted in list order.

DeleteRecording's folder cleanup currently uses QDir. It checks emptiness with hidden and system entries included, then moves up with cdUp and removes the child by name. I'll simplify it to work on path strings: try rmdir on the folder, and if that succeeds, move to its parent. rmdir already refuses a folder that holds anything, so the emptiness check adds nothing. I'm not sure what WithTrailingDelimiter gives for an empty canonical root. So I'll refuse to climb at all when the root does not resolve, and compare against the root plus a slash so the root itself is never removed. Whether WithTrailingDelimiter still has other users after this needs a look.

Tests should cover the following. Age deletion stops at the first young recording, and the free-space rule continues from that point without retrying rows already handled. Rows with invalid dates are skipped without ending the age rule. Annotated rows are kept when requested. The in-use file and files resolving outside the root survive. A missing root deletes nothing. Folder cleanup removes empty parents up to, but never including, the root, and stops at the first folder that still holds a file.